When ffmpeg fails to list its capabilities as the format editor opens, the only message is a generic one saying it could not list its encoders. The user should instead be told which listing gave nothing and how ffmpeg ended, so the problem can be traced.

Today LoadFfmpegCapabilities returns only a CapabilityLoad value. ShowEditor maps Failed to MsgFfmpegListsUnread, which always speaks of encoders. That is misleading when it was -decoders or -pix_fmts that failed, or when ffmpeg exited with an error it explained. The cause is that the result carries nothing but the enum. So I am making the loader return a small reading made of the load, the failing switch and a failure text. The editor then calls a new Lang::MsgFfmpegListUnread(option, failure). I prefer this to adding more enum values, because the switch name and ffmpeg's end text are free-form.

The NotRead, NotStarted and stopped paths stay as they are; they only read reading.load now. On the loader side there are cases to cover. A listing that ended well but gave no names should name its switch with an empty failure. So should a flood that was cut short for being too long. A non-zero exit should name the switch along with Lang::TxtToolEnded. The old Lang function goes, and the existing tests switch to comparing .load. The wait test should pin the message text down for each kind of failure, and also check that the lists are kept and read again on the next opening.